Several commands still fall short of how the project commands behave. `clock` and `shortcut` change files but do not take `--check`. A script cannot ask them, without writing anything, whether they would change something. Their `--dry-run` diffs also need to apply cleanly with `git apply`, including when a new file such as the time log would be created.

Options shared by every project command should follow each project's own settings when several projects are named in one run. The command line should override them.

When `--module` names a component that does not exist, the error should list what the project does have, shortened for large projects.

Commands built on the project framework already take `--check`. They list the files they would change and exit failed if there are any. `clock` and `shortcut` work differently: they drive a shell `Session` with `dry_run` set and `diff_out` pointing at the context's output. `shortcut` wires up only `AddDryRunFlag`, and it ignores whatever `session.Finish()` produces. So there is nothing to list, and a script has to parse a diff or a "dry run, Marquill.mdb unchanged" sentence to find out whether anything would happen.

For `shortcut` I want `--check` to run the session as a dry run, with the diff sent into a throwaway string stream. It should collect the paths `Finish` returns and add the add-in database when the action produced a report. It then prints each path through `DisplayPath` and returns `kExitFailed` if the list is not empty.

I register the flag through `AddCheckFlag`, handing it the dry-run option, so the two flags probably cannot be combined. `list` never writes, so the session should be told `writes_nothing` for it. I expect `clock` to need the same treatment; that still needs a look. The test expects `clock --check` to name `project/Marquill.logs`, since starting the clock creates the log.

The dry-run diff for a file that does not yet exist has to begin with `--- /dev/null` and `+++ b/<path>`, and the path must be relative to the current folder. Otherwise `git apply` rejects it or puts the file in the wrong place. Rather than trust the format by eye, I apply the clock preview with git and check that the log appears.

Common options are a separate gap. An option every project command takes should be registered once, not copied into each command. Each command then reads the value from shared storage set by the last parse. That only works if the storage is reset and the options are re-parsed per project, from the `[marquill]` section and the command's own section of that project's `.marquill.ini`.

The test's registrar resets its global to 0 inside the callback before adding the option. This case matters: the third project has no settings and must see 0, not the 2 left over from the second. When the option is on the command line, it must win for every project.

The same project given twice should run once, so the output has three lines, not four. A test-only option and a test-only command prove all this without depending on any real option.

For an unknown `--module`, the `kExitUsage` error should say "no component named 'X' (by name or file); the project has: ". It then lists the component names. For a 25-module project it should show up to mod20 and end with "..." and "(5 more)". I check that mod21 never appears, so the cap is tested and not just the suffix.

The session check tests first make a shortcut with real runs, then snapshot the whole tree. They cover three cases: `clock`, `shortcut paste` into modMain, and `shortcut new`, which needs no project and should name `addin/Marquill.mdb`. Each case must exit failed, print exactly the expected path, and leave the tree byte-for-byte as it was.